This module keeps its own JSON field readers for text, whole numbers, numbers and their optional forms, and they copy the shared record JSON readers almost line for line. The two sets can quietly drift apart in how they treat a missing key, a null or a fractional number. I want one set of rules for these shared kinds. Dates here must still be read as seconds since the reference date.

Right now this header declares text, integer, number, date, optionalText, optionalInteger, optionalNumber and optionalBytes, and the source file defines private isInteger and isAbsent helpers that match the checks recordjson writes inline. The behaviour is the same in both places: a required key fails when it is missing, null or of another kind, and an optional key reads missing or null as absent. So I will drop the local copies, include backend/RecordJson.h, and bring in the recordjson readers with using-declarations. Callers then keep their unqualified names. recordjson needs a number reader and probably optional integer and number readers as well. I will build them there on a small required/optional template pair so that text, boolean and integer share one code path.

date cannot come over. recordjson::date reads something else, and ours reads a number of seconds since the reference date. I will keep our own declaration and must not add a using for it, or the two overloads would clash. Our date calls number without qualification, and that now resolves to recordjson::number. optionalBytes stays local.

Tests should pin down a few cases: a fractional value is rejected as an integer, null and missing optional keys come back absent with ok unchanged, a wrong kind sets ok to false, and date still converts reference seconds.